The installment functions for selling a unit on installments, paying an installment and adding an installment record accept writes from any signed-in user, whatever their role. A user without permission for daily work should be refused these operations. This should hold in the models, whatever the screens hide.

Right now sellUnit, payInstallment and add in InstallmentModel go straight to input validation and then write. Nothing asks whether the current user may do daily work. Anyone who reaches these calls can record a sale, a payment or an installment row, even if the UI would never show them the button. The other data-entry models are getting the same guard at the top of their mutating methods: buyers, tenants, contracts, cheques, payments, properties and maintenance. The installments model must not be the one left open.

I put permitted(Operation::DailyWork) as the first statement in each method, before any validation or transaction. A refused call then writes nothing and does not even read. I keep each method's existing failure value, -1 for the int returns and false for payInstallment, so callers treat a refusal like any other rejection. Read methods stay unguarded. A test should set a role without daily work and check that each of the three calls fails and leaves the installments table unchanged. With daily work allowed, results should be the same as before.